Each stored symbolic state keeps a zone signature used to skip pairs of zones that cannot include each other. Today that signature takes one byte per DBM entry, so its size grows with the square of the clock count. The store must track its length per layout, and every comparison walks a variable-length byte buffer. I want a small signature of fixed size that is cheap to store and compare. It must stay sound: it may never rule out a relation that actually holds. The tests should describe exactly what it records.

Right now the signature is a byte array of up to DBM_SIGNATURE_MAX_BYTES. `dbm_write_signature` fills it with one `dbm_signature_byte` per bound. Those bytes are monotone in the raw bound and exact for small values. `dbm_signature_relation` compares two such buffers over `dbm_signature_bytes(dim)` bytes. The state set pays for this in several places. Its layout carries `signatureWords`, `insert` writes into a `DBM_SIGNATURE_MAX_BYTES` member, and the trace id, cost and payload offsets all shift by the per-model signature length. For large dimensions the signature is a sizeable share of every entry, and the pre-check costs time proportional to dim squared, which is the same order as the relation it is meant to avoid.

I'll replace it with a single 64-bit word. Bit k is set when DBM entry k may be positive, meaning its bound is above DBM_ZERO_WEAK. This keeps the filter sound. If the offered zone is included in the stored one, every offered bound is at most the stored bound. So any offered bit implies the matching stored bit, and the same holds in the other direction for superset. A bitwise subset check therefore never excludes a relation that holds. The alternative the current code suggests is to keep per-entry bytes and cap their number. That still leaves a variable-length layout and a loop, while one word gives fixed offsets and a couple of mask operations.

The cost is precision. One bit per entry distinguishes far fewer zones than one byte did. On the random zone pairs in the test, fewer unrelated pairs will be ruled out, so I'll relax that expectation from more than half of the DIFFERENT pairs to more than a fifth. During a search the zones that share one discrete part tend to differ in exactly which differences can be positive, so I expect the filter to stay useful there. I'll say that in a comment rather than claim a measured figure.

Edge cases need care. When dim squared is below 64, the unused high bits are zero for both zones and change nothing. When it exceeds 64, entries from index 64 on are simply not recorded. Dropping information only widens what the signature allows, so soundness holds. Diagonal entries are never positive, so their bits are always clear. Bit 63 must really be used and not lost to a shift.

In the state set, the signature becomes two fixed words after the header. The trace id sits at a constant offset, and `signatureWords` disappears from the layout. The helpers `traceIdOf`, `costOf` and `payloadStart` lose their extra parameter. The signature should be read with memcpy, because the word after the header need not be 8-byte aligned. The header no longer needs the signature include. Other callers of the old byte API still need a look.

The tests should pin down the exact meaning. I'll use a three-clock zone with 1 < x2 <= x1 <= 4. Its signature must equal the bits of entries above DBM_ZERO_WEAK, which are 3, 5 and 6. For a nine-clock zone, tightening x7 - x1 (entry 64) must leave the signature unchanged, and the unconstrained entry 63 must show up in the top bit. The existing property tests stay: the signature relation must always contain the exact one, and the relation computed within it must agree with the plain relation. They just call the new single-word signature in place of the buffers.